Reading the Num Lock and Caps Lock indicators on X11 asks the X server to intern the indicator's atom on every call. The status bar polls these states five times a second, so each poll costs round trips that return the same answer every time. The lock state should still be read fresh on each poll, but without repeating the name lookup while the display stays the same.

Today `indicator()` calls `internAtom` with only-if-exists set to 1 and then `getNamedIndicator`, both every time `readKeyLocks()` runs, once for "Num Lock" and once for "Caps Lock". The atom for a given name on a given display does not change, so only the indicator query needs repeating. I plan to have the caller keep the atom and the `Display*` it was resolved against. `indicator()` takes pointers to both and interns again only when the stored display differs from the current one. Keying the cache on the display pointer, rather than caching the atom unconditionally, covers the display starting out null and the application reconnecting to a different display.

Each indicator needs its own pair, so `readKeyLocks()` holds two static atom/display pairs. An atom of 0 means the server does not know the indicator. That result is cached too, so a missing indicator keeps returning nullopt without further lookups. The early return when `internAtom` or `getNamedIndicator` is unavailable comes before the cache is touched, so the cache stays empty in that case. The statics are not synchronized, so this assumes polling happens on the GUI thread. A test should check that repeated polls on one display intern each name only once, and that a different display triggers a fresh lookup.